The selected-items count in the status bar goes stale. It only changes on some paths, so after a group select, a quick search (which leaves just the found item selected), a mouse click or a selection changed in code, it can show the wrong number. It should follow every selection change in either panel. Separately, when a panel title is too long and gets cut, the full database and user name should still be readable.

Today the third status panel is set from particular actions. Anything that selects or deselects rows by another route, such as the search keeping only the focused item or a direct setSelected on a tree item, leaves the number behind. Patching each caller would miss the next one. The one place every change passes through is the selection model, so I connect to selectionChanged on both trees and recompute selectedCount(active()) from there. A group select over many rows can fire that signal once per item. To avoid counting the whole list for each one, I set a pending flag and post a single queued recount. The flag is cleared when the recount runs, so a later burst schedules a new one. The count is taken for the active side, so a change in the inactive panel only re-states the active count. That matches what the panel shows.

Because the update is queued, tests that change the selection directly need to wait for it with QTRY_COMPARE. They should check these cases: select all with the mask, then open search and expect 1; select another item and expect 2; clear it and expect 1. The title label now elides long text. So updateTitle also sets the full title as the tooltip, and a test should compare the tooltip to the text.